Closing the main viewer window while result windows or plug-ins are still open should end the run cleanly and return 0. At present the run can stop too early, as soon as the last visible window goes, or can wait on other windows. Only the main window's close should decide when the run ends, and Run should be repeatable in tests.

Today Run connects the frame's Closed signal to QCoreApplication::quit() and then calls QApplication::exec(). Qt's quit-on-last-window-closed behaviour still applies, so the loop can also end when the last top-level window closes. When that happens depends on result windows and other windows, not on the main frame. The connection is also never removed, so a second Run on the same frame, as a test might do, would stack handlers. I want the frame's close to be the only thing that ends the run. So I save quitOnLastWindowClosed, turn it off for the duration of exec, and put it back afterwards. I switch to exit(0) so the return code is stated outright. I keep the connection handle and disconnect it once exec returns, before ExitInstance.

A test should open the frame with fake plug-ins and a result window, close the frame from a timer, and guard against a hang with a fallback exit(99). It should check that rc is 0, Closed fired once, the result window is destroyed, and each plug-in got code 3 in slot order.